The fuzz test for names shown by both programs checks that the Shift-JIS form, once transcoded to UTF-8, holds no control character. It does not transcode with the console's own conversion, though. It uses a private copy that only approximates it. If the console's conversion changes, or already differs in how it handles bytes that do not convert, the fuzzer keeps passing while the real terminal output may not hold. The test should exercise exactly the transcoding the converter's console performs.

Today the fuzzer carries its own ToUtf8 helper. It resets the iconv state, converts in 256-byte chunks, and appends '?' for a byte that makes no progress. The console's POSIX output has its own Transcode, in an anonymous namespace, which ForTerminal calls whenever a converter is open. The two are written differently: the console copies into a vector, for one. I can't be sure they agree on every failure case. The fuzzer's comment says it transcodes "as the converter's console does", but that is a promise the code does not enforce.

Rewriting the fuzzer's copy to mirror the console more closely would still leave two implementations that can drift apart. So I'd rather expose the console's function and call it directly. In the console source, I close the anonymous namespace before Transcode and define it as posix::Transcode. I declare it in a new header, platform/posix/console_transcoding.h, and reopen the anonymous namespace with a using-declaration so PosixOutput's ForTerminal still calls it unqualified. The fuzzer then drops ToUtf8, includes that header, and passes its sjisToUtf8 descriptor to platform::posix::Transcode. It keeps the iconv include, since it still opens the descriptor itself. Its header comment should say the transcoding is the console's own.

The property the fuzzer pins down is unchanged. The UTF-8 produced from base::Printable's Shift-JIS output must contain no C0 or C1 control. The ASCII form must round-trip for plain names, and the UTF-8 form must be clean. The fuzz target must now link against the code that defines Transcode, so its build rule probably needs the console's library as a dependency. That still needs a look.